The command line can only take one folder pattern through --type, and it has no way to ask what would change without rewriting files. It also cannot descend into sub-folders, skip paths, choose line endings, control how much it reports, or set how many files are converted at once. I want a comma-separated list for --type, a check mode and a diff mode, recursion with excludes, a line-ending choice of crlf, lf or keep, quiet and verbose modes, and a job count given as --jobs or as -j. Mistaken or conflicting combinations should fail with a clear message.

Today ParseCommandLine walks args with a range-for, so each argument is handled alone and nothing can consume the word after it. Long options arrive as a name and value, and --type stores one string in o.fileType, with "*.c" as the default in CliOptions. There is no check or diff mode, no recursion, no excludes, no line-ending choice, no quiet or verbose switch and no job count. CliOptions needs these fields: fileTypes as a vector that still defaults to "*.c", check, diff, recursive, excludes, quiet, verbose and jobs, with 0 meaning one job per processor. The converter and the new folder walker read those fields, so all of them have to be parsed here.

The short form -j is the awkward part. "-j 4" needs the next argument, so I switch the loop to an index. Instead of adding a second path for short options, I rewrite "-j N" and "-jN" into "--jobs=N" before the existing dispatch. Then one branch validates the value. The rewrite must not happen once optionsEnded is set, because after "--" a "-j" is a path. A bare "-j" as the last argument fails with "-j needs a number". Any argument starting with "-j" is taken this way, so "-jx" fails later as a bad job count, and "-j -r" consumes "-r" as the value and fails too. I accept that. The --jobs branch takes only digit strings shorter than six characters, so stoul cannot throw, and the value must lie from 1 to 1024. An explicit zero is rejected even though 0 is the internal default.

For --type I split the value on commas into o.fileTypes, clearing the list first so the option replaces the default rather than adding to it. Empty pieces such as ",," or a trailing comma are skipped. If nothing is left, it fails with "--type needs at least one pattern". --eol maps crlf, lf and keep onto o.settings.lineEnds and rejects anything else. --diff sets check as well, so later code only has to test check to know that nothing is written. -r and --recursive, --exclude (repeatable) and --quiet/--verbose are plain switches or values. Like --type, these clear the conversion flag as the other non-formatting options do. --check, --diff and --eol leave that flag untouched.

After the loop I add two conflict checks next to the existing --with and --overwrite ones. --quiet with --verbose is refused. --check or --diff with --overwrite or --stdout is refused, because a mode that writes nothing makes those options meaningless. The help text probably has to list the new options, and whatever reads fileType elsewhere still needs a look now that it is a vector.

Tests should pin these cases: "-j 4", "-j4" and "--jobs=4" all give jobs 4. A trailing "-j", "-j0", "-j1025" and "--jobs=abc" each fail. "-j" after "--" stays in paths. "--type=*.c,,*.h" yields two patterns, and "--type=," fails. "--diff" sets both check and diff. "--eol=cr" fails. "--check --overwrite", "--diff --stdout" and "--quiet --verbose" each return the stated errors.